The printed report's first sheet (the flow graph, its axis, points, table and site fields) is built as plain data inside the Qt layouts code. Anything that wants to check those numbers has to pull in the widget layer. The sheet's data should come from a widget-free part of the reports code, next to the core that forms the flow-graph numbers on the store. Tests can then pin down what the sheet shows, and what it writes back to the store, without building any windows. The printed sheet must not change.

Today `buildFlowGraphSheet` sits in the layouts source beside the widgets, and its struct is declared in the layouts header. It does several things. It picks the axis title (" GPM per Nozzle " or " LPM per Nozzle ") from `settingsSayUS`. It takes the largest flow over the first `intNozzlesEntered` counts through `FlowGraphSharedLargest` and rounds it with `GetAxisMaximum`, storing the result in `dblFlowAxisMax`. It derives `divisionsPerLabel` as `toInt16(max / 5)`, falling back to 0. It also fills the points for rows 1 to `intPlotNozzles`. None of this needs a widget, so it belongs with the other plain report data, and the layouts header should include that data header instead of declaring the struct itself.

I will move the function whole, not split its write-backs into the chart code. The side effects are part of what the sheet's load does, and callers rely on them. Every 0 in columns 1 and 2 of rows 1 to `intPlotNozzles` of `sngFlowGraphData` becomes -1 in place, and the axis maximum lands in `dblFlowAxisMax`. The edge cases must survive the move. A negative `intPlotNozzles` gives no rows. Rows beyond the size of `sngFlowGraphData` stay at {-1, -1}. The axis follows the settings' units while the table follows `windowShowsUS`, and those two can differ.

Once the function leaves this file, the `SharedServices.h` include is probably unused here, but I still need to confirm that nothing else in the file uses it. Callers in the layouts need only the new include. A test should build a small store and check the points, the in-place zero-to-minus-one rewrite, `dblFlowAxisMax`, and `divisionsPerLabel`. It should also cover the row bound when `intPlotNozzles` exceeds the table.